Writing a 64-bit integer in decimal is slower than it needs to be. putDecimal takes a 64-bit division to count the digits and then two more per digit to emit them, and that adds up wherever many numbers are formatted. It should run noticeably faster while producing exactly the same text as today for every qint64, including zero, negative values and both extremes, and still write no more than MaxDecimal bytes.

Right now putDecimal works out the magnitude as a quint64, with the minimum qint64 handled through -(value + 1) + 1. It then finds the length by dividing by 10 until nothing is left, and writes the digits backwards with one % 10 and one / 10 each. Every digit costs two 64-bit divisions on top of those spent counting. I am replacing the count with comparisons against rising powers of ten, capped at a count of 20, because a quint64 has at most 20 digits. At that cap the last limit *= 10 wraps, but unsigned wraparound is defined and the loop condition stops before the wrapped value is ever compared.

For the digits I am adding a constexpr table of the 200 characters "00" through "99", built the same way as the existing hex table, and copying two digits at a time with std::memcpy while u is 100 or more. What is left after that loop is either two digits or one, and I handle each case separately. This removes the divisions from the count, halves those spent on the digits, and leaves the returned end and the '-' prefix as they are. I still need to check that <cstring> is included. A test should compare the output against a reference for 0, 9, 10, 99, 100, each power of ten and the value just below it, odd and even digit counts, negative numbers, and the maximum and minimum qint64.